The HTTP broker connector's handling of the `sslverify` broker attribute needs tightening. Certificate checks on HTTPS connections should stay on unless the configuration says exactly `sslverify="false"`. Values like "yes" or "true", or no attribute at all, must leave verification on, so a self-signed server is rejected. When verification is turned off for an HTTPS host, the log should carry a warning. Plain HTTP hosts should not get that warning.

I need to pin down how the connector reads `sslverify` when it sets up curl. I expect the parsing is probably too loose, for example treating any present value or any non-"true" value as a request to skip verification. The rule I want is strict: only the literal "false" turns peer verification off. Everything else keeps it on, including the default case where only an unrelated attribute such as `parallel="false"` is set. A loose check like "contains false" or "not true" would let a typo quietly weaken the connection, so I am matching the exact string. When verification ends up off and the host starts with https, the connector logs a warning. For a plain http host the flag changes nothing, so no warning is logged.

The test must actually negotiate TLS. It generates a short-lived self-signed certificate with openssl in a scratch directory. It then starts the fake broker on a TLS port with that cert and key. The fake broker, `ScratchDir::file` and `HttpTestEnv` probably need extending to support this, and I still need to check them. For each case the test asserts three things. First, whether `loadTradeData` loads at least one row. Second, that a rejected handshake produces exactly one `[getOffers] curl_easy_perform() failed:` error, and an accepted one produces none. Third, whether the warning appears. I use SCOPED_TRACE to label each case.